Two test files each carry their own private copy of a substring-check helper and a substring-count helper. The copies are identical, and both test files already draw their file-reading and file-writing helpers from the shared test utilities. The duplication should go, so that these string checks live in one place and behave the same everywhere.

Right now the end-to-end test and the index test each define a `contains` and a `count` in their anonymous namespaces. `count` loops on `find`, advancing by `part.size()`, so it counts non-overlapping matches. Both files already pull `readfile` and `writefile` from `vantrel::test`, which makes that namespace the natural home. I'll declare `contains` and a counter there, next to `readfile`, and define them in the shared source. I'm calling the counter `occurrences` rather than `count`, because a bare `count` reads poorly next to `std::count` and says nothing about what is counted. I'll note "non-overlapping" on its declaration.

There is one edge case. With an empty `part`, the old loop probably never ends, since `find("")` keeps matching without advancing. The shared version should stop early and return 0 in that case. In the test files I add `using test::contains;` and qualify calls as `test::occurrences`. Once moved, these helpers should be tested directly: an empty needle gives 0, "aaaa" with "aa" gives 2, and a miss gives 0. The existing assertions on the `<hr>` count and the row count keep their expected values.